Force QSO fills a missing call with the literal text "ERROR". Saving is about to refuse calls that aren't entry-line calls. The placeholder Force QSO writes has to stay accepted by that check. Both should agree on one value so they can't drift apart and make Force QSO fail to store.

Right now ForceQSO1Click fills an empty Call field with a hard-coded "ERROR" before saving. TCustomLog::SaveEntry is gaining a check: if IsEntryCallText rejects record.Call, it throws EConvertError. That check is documented as accepting a call with a digit or "?", or the missing-call placeholder. If the placeholder's text lived in two places, the form could write a string the checker no longer recognises, and every forced contact with an empty call would be refused. So I want one shared constant, MissingCall, declared next to IsEntryCallText in the contact checks header. Force QSO uses it, and the validator compares against it.

This file then needs the contact_checks include. The received-number and locator fills stay as they are. A test should force a contact with an empty call and check that it stores with Call equal to MissingCall. The call the test saves through the entry line also needs a digit now, hence "S5TWIN" instead of "TWIN".